The desktop benchmark on the 20,000-paragraph, 5,000-element document measures startup, command-to-view time, key-to-paint latency and window memory, but it says nothing about how long the element properties editor takes to appear. That dialog is built from a Designer file at runtime and reads the project's definitions and every element's values when it loads. It may be slow, and today there is no number to track it against regressions.

The file already sets up a `Running` program with its window on the benchmark document, and measures keys and commands against it. What is missing is the cost of opening the element editor, `frmElemProperties`. Its load reads the project's definitions and the values of all 5,000 elements, and the `desktop::FormDialog` that hosts it has to load and bind the Designer file. I will add a benchmark that puts the caret on an element near the middle of the document. It takes `ParagraphStart(PARAGRAPHS / 2)` plus a small offset, so the editor opens on a real element, with the caret there as an empty selection. Each iteration builds a fresh form and dialog, calls `Load`, pushes, shows, grabs the widget so a paint really happens, and then `Unload`s. I use `grab()` and not `processEvents` because it forces a synchronous render on the offscreen platform, the way the file's other paint measurements probably do.

The dialog wants a runner for handlers, so I pass a lambda that calls them directly and keeps everything synchronous. A fresh form each time is the cost I want to measure, because every opening reloads the `.ui` file. I fix the count at 20 iterations, since each run is heavy and the automatic iteration search would waste time. The benchmark needs the includes for `form_dialog.h` and `properties/frm_elem_properties.h`, and the file's header comment needs a mention of the new measurement.